Bare Base64 bodies, with no MIME header, are only recognised when more than 50 lines, and at least 80 per cent of all lines, are exactly 72 characters long. Posts encoded at 64 or 76 characters, or shorter ones at 72, are never decoded, so real pictures are missed. I want any body made only of Base64 lines of one common width to be recognised and decoded, without mistaking ordinary text for Base64. The disposition code also needs to learn which encoding a body uses without decoding it, so it can handle Base64 posts whose parts are numbered in the subject.

Today DecodeAttachment decides the encoding and decodes in the same pass. yEnc goes first, because "=ybegin " contains "begin ". A loop then looks for "begin " (UUE) and for a "Content-" line that mentions base64 (MIME), counting 72-character lines along the way. Bare Base64 is taken only when that count is above 50 and at least 80 per cent of lines.size(). This fits one encoder's default and nothing else. Output from coreutils "base64 -w 76", or any post under about 50 lines, falls through to DecodeNothing.

The disposition layer is getting a Base64 path that collects posts whose subjects number their parts. It has to ask "is this Base64?" before it decides to decode, so the detection has to stand apart from the decoding. I plan to pull the classification into EncodingOf, which returns a BodyEncoding value (YEnc, Uue, MimeBase64, BareBase64 or None). DecodeAttachment then switches on that value. Each case keeps its current behaviour, including the placeholder "Content-Type: unknown; name=\"\"" header that hands bare Base64 to the MIME worker. The order of tests stays the same: yEnc, then the header scan, then the 72-character rule. The new shape test runs only after all of those fail, so nothing that was recognised before changes class.

The new test, IsBase64Lines, has to be strict enough that prose or a signature never passes. Empty lines are skipped. Every other character must be in the Base64 alphabet. "=" may appear only at the end of a line, at most twice, and once a line is padded no further data line may follow. A line starting with "--" counts as a boundary, after which only boundaries may come. That allows a trailing MIME-style delimiter but nothing after it. All data lines except the last must share one width, and that width must be a multiple of 4 between 60 and 76. This covers 64, 72 and 76, and also rules out short text lines that happen to use only letters. The last line may be shorter than the width but not longer. A single-line body is limited to 76 characters, which matters only when a caller passes a minLines of 1. For the bare check I pass Base64MinLines, which probably rejects one-line bodies. The fixture comment that says bare Base64 is only taken with more than 50 lines of 72 characters should be updated to say that a single coreutils line is too short to be taken on its shape.

I prefer this to simply widening the 72 rule to a set of widths. A percentage rule lets stray lines through and still needs many lines. Checking every line is exact, and it is cheap for the body sizes involved.

Edge cases I keep in mind: a width seen only once, so a two-line body takes its width from the first line; trailing blank lines; a final line that is exactly full width with no pad; and the table lookup, where any value of 64 or more in base64Table means the byte is not in the alphabet.

Tests should cover several things: coreutils output at 64, 72 and 76 being recognised; a one-line body being rejected; text made of letters at uneven lengths being rejected; "=" in the middle of a line, three pads, data after a padded line, and data after a "--" line all failing; and a long last line failing. The end-to-end corpus should now save the forest picture under its plain name instead of "forest.jpg - bare Base64", probably because the new subject-based path names it. The second-pass numbering expectations shift to match.